When a change to the certificate store is killed partway and settled at the next opening, a file no row names is simply deleted from the certificate folder. For "new" files it is deleted outright, with no copy anywhere. A move is treated as done when a file of that name merely exists in the other folder, whatever its bytes. Settling should never lose a certificate or key file. A file no row names should end up in the archive, and a copy should be dropped only when the other folder holds the same bytes.

Today SettleEntry switches on the recorded verb. For New with no row naming it, the file is removed from the certificate folder with no copy kept. For Moved and Archived, a copy is removed whenever IsFile says the other folder has a file of that name. That existence check is the cause of the problem. A half-written copy, or a different file that happens to share the name, lets the real one be deleted.

I want one rule in place of the three branches. If no row names the file, it goes to the archive. If the archive lacks it, I link it into the archive and flush both the file and the archive folder before touching the certificate folder. Then I remove the folder's copy only when SameContent confirms the bytes match. If the archive holds other bytes, both files stay. If a row names the file, only a Moved entry's archive copy goes, and again only when the bytes match. I prefer a link plus flushes over copying and trusting IsFile, because the archive's name has to be on the disk before the original disappears. If linking or either flush fails, I return and leave the file where it is. The edge cases are a New file that was never written, and a move back whose copy was never made; both leave everything alone.

The header comments on ArchiveFile, the change-record verbs, and the create/renew/reinstate failure paths need updating to say "into the archive". The settling test should cover every verb, with and without a row, against an archive that holds nothing, the same bytes, or another file.